Decoding a large photo into a bitmap is much slower than it should be on Linux, especially in a virtual machine. The pixel buffer comes from plain small-page memory, and filling a fresh 24-megapixel buffer takes thousands of page faults. On a VM, those faults cost about as much time as the decoding itself. Big bitmaps should be backed by huge pages where the kernel allows it, so decoding and cloning large pictures gets faster. Small pictures, other platforms and out-of-memory behaviour should stay as they are.

Today TBitmap keeps its pixels in a std::unique_ptr<uint8_t[]>. SetSize allocates with new (std::nothrow) and throws EOutOfResources on null. Clone uses plain new and lets std::bad_alloc escape. Either way the buffer arrives in 4 KB pages. A decoder that writes width × height × 3 bytes into it faults on every page the first time it touches it. At 2 MB a page, the same buffer takes a few dozen faults instead of thousands.

I want one allocation helper that both SetSize and Clone go through. On Linux, when MADV_HUGEPAGE exists and the request is at least four huge pages (8 MB), it rounds the size up to a 2 MB multiple, gets 2 MB-aligned memory from posix_memalign and calls madvise with MADV_HUGEPAGE. The madvise result can be ignored, because it is only advice: if transparent huge pages are off, the memory still works in small pages. Below the threshold, or on other platforms, it falls back to std::malloc. The threshold keeps small bitmaps from wasting up to 2 MB of rounding each. A failed posix_memalign returns null, so callers keep their current error paths. SetSize still throws EOutOfResources. Clone now has to check for null and throw std::bad_alloc itself, since malloc does not throw.

The catch is that the storage no longer comes from new[], so delete[] must not free it. posix_memalign and malloc memory both go back through free(). I therefore give pixels_ a custom deleter, a small FreePixels struct declared in the TBitmap header whose operator() calls std::free, defined out of line in the .cpp. The local unique_ptr in SetSize needs the same deleter type so it can move into pixels_. Anything else that builds or swaps pixels_, such as ReplaceInPlace, probably only moves the pointer, but it still needs a look to confirm nothing else calls new[] or reset(new …) on it.

A test cannot easily see whether pages are huge. What it should pin down is that large bitmaps, above 8 MB, allocate, fill white, clone byte for byte and destroy cleanly, and that small ones do the same. Running under a sanitizer would catch a mismatched delete.